A collection run started from the command line never brings the full-text search index up to date. A folder left by an older version, or one whose index fell behind, stays without a usable index. Searches then go on reading every stored day. Before a run collects or repairs, the index should be brought in step, anew when a repair is asked for. The run should say how far the work has come, in tenths, and say when the index is ready. If the build fails, the run should report it and carry on. An interrupt should stop the build cleanly.

Right now CollectRun::start begins the tally, and inside the window it hears the window's boxes. It then goes straight to harvesting when m_options.collect is set, or takes the other path when it is not. Nothing touches the search index. The desktop window is getting its own build at start, in TfmMain::startSearchIndex, so a run inside the window should leave the index to the window. A run outside it is where the build belongs. So when m_inWindow is true I keep today's path: hear the boxes, then go on. Otherwise I first prepare the index.

I'll pull the collect-or-otherwise tail out of start into a startRun. A prepareSearchIndex will create a SearchIndexBuilder on the store path, passing m_options.repair so a repair rebuilds the index from scratch. On Progress it prints "search index: done of total days" only when total is positive and the tenth has changed. m_indexTenths starts at -1 so the first tenth always prints. On Finished it either reports the error on m_err, or prints "ready" when the index is in step and some progress was said. Then it calls startRun in both cases, because a missing index only slows searches down. I queue Finished so startRun never runs inside the builder's own emit. Both handlers return early once m_phase is Done, so a finished or interrupted run doesn't restart.

interrupt has to stop the builder if there is one. A build stopped between batches is picked up by the next start. The header needs the forward declaration, the unique_ptr and the tenth counter. Tests should check that an index-less folder gets its index before harvesting starts. They should also check that progress prints no more than once per tenth, that a folder already in step prints nothing, that an error still lets the run go on, that a repair rebuilds the index, and that an interrupt during the build ends the run without it being started.